Two places that start child processes each read the global `environ` directly: the general child launcher, and the detached opener launcher. Reading the process environment should live in one shared place next to the existing single-variable lookup. That way the inherited environment a child gets is defined once.

Right now `child_environment` uses the spec's environment when there is one. When there is none, it walks `environ` and copies every "NAME=value" entry, in the order the process holds them. It then applies `added_env`, which replaces any entry with the same name. The detached launcher passes `environ` straight to `posix_spawnp`. So this knowledge sits in two files, each with its own `extern char** environ` declaration. The core environment header already offers `process_env` for looking up one variable, so that is the natural place for a whole-environment reader, `process_env_entries`.

In this file I can then drop the extern and reduce the branch to a single conditional. The entry order has to stay the same, though the removal and append logic for `added_env` does not rely on it. The detached launcher needs to build its own null-terminated `envp` from owned strings, and those strings must outlive the spawn call. A test should check that a child started without an explicit environment inherits a variable set in the parent. It should also check that `added_env` still overrides an inherited entry.